The test for whether a SCIP symbol is global, meaning neither empty nor a document-local "local <id>", is written out again in several unpacker files. One file spells it inline and others carry private copies of a small helper. If one copy is changed or corrected, the others silently drift. I want a single shared definition of what counts as a global symbol, used by every place that asks the question.

Right now this file keeps its own `is_global` in its anonymous namespace, returning true when the string is non-empty and does not start with "local ". `DocumentNames` calls it in two places: while recording where module references end, and in `judge`, where definitions and non-global occurrences get an empty `Verdict`. At least two other unpacker files hold identical copies of the helper, and `SymbolRenames::renamed` writes the same test out inline. These copies agree today, but only because nothing has changed any of them yet. The symbol package header already parses symbol strings and documents how local symbols are treated, so it seems the natural home. I'll put an inline `is_global_symbol` there that takes a `std::string_view`, so callers holding a `std::string` don't need any changes.

In this file I remove the local helper, include the symbol package header, and switch both call sites over. The other copies and the inline check in `renamed` get the same treatment at the same time. Otherwise the duplication remains and the point of the change is lost. Behaviour should not change, since the condition is identical. A test for the shared function should cover an empty string (false), "local 3" (false), a normal global symbol (true), and probably "local" with no trailing space (true, because the prefix check includes the space). Those cases pin down the exact rule that all the callers now share.